In the desktop layout, when a camera wall is shown, the status bar still shows one stream's text, and the snapshot, full-screen and PTZ controls stay available even though no single camera is playing. The status bar should instead describe the wall: which layout or saved cameras it is, which page, and how many tiles are playing, in the current language. The single-camera controls should only be usable when one camera plays.

Right now WallView tracks for each tile its picture count, whether it is stale, and the text last drawn. It does not record whether the tile is actually playing. PlayerView::SetStatusLabel always writes the stream's text into kIdStatusLabel. I'll add a `live` flag to TileShown. DrawTile sets it to true when the view is playing, has a picture, and is not stale. I set it before the early return for unchanged tiles, so it stays current even when nothing is redrawn. A LiveTiles() count then reads it. The wording goes in a static StatusLine that takes layout, saved, page, pages, live and tiles. That keeps it pure and easy to test in both languages. It shows the page part only when pages > 1, and "Saved cameras" replaces "N cameras" for a saved wall.

On the PlayerView side, ShowWall and ShowSavedWall have to remember the page count. Then UpdateDesktopControls can build the line from the wall's current state on every Refresh. SetStatusLabel must stop overwriting the label while a wall is shown on the desktop, but observers still get the stream text. Snapshot and full screen are enabled, and the PTZ overlay shown, only when no wall is up and a camera is playing. Tests should check the English and Chinese strings exactly, including the single-page and saved cases. They should also check the controls with nothing connected, with one camera live, and with a wall whose tiles fail to connect ("0/4 playing").